The test helper that builds packages writes every entry name the same way, whatever it contains. Tests now need packages with names outside the Windows-1252 code page, such as Japanese or Greek, so that refusing such names in the archive can be checked. The package has to record names in a form that can hold them.

MakePackage opens a TPak for writing and adds one entry per PackageFile, giving each name as a UTF-8 string. Nothing tells the package which text form its names use, so it probably falls back to a default that only fits code page names. The new tests pass names like "maps\\テ.map" or "Ωmega.txt" alongside code page names such as "Café.txt" in one package. Those tests want the refusal to happen when the archive or pak is updated, not while the test builds its fixture. So the package must store every name exactly, and the updater must read back the same UTF-8 text.

Rather than have each test pick a form, I collect all the names first and let StoredFormFor from text_encoding.h choose one for the whole set. I then set it on w.TextForm before any AddEntry. Pure code page names should probably still get the plain form, so older fixtures keep their bytes. The tests to lean on are the vfs and pak update tests. They check that a name outside the code page is refused and leaves the target unchanged, and that "Café.txt" lands as the byte \xE9.